When a work folder entry in the host configuration is empty, it should mean the installation folder itself. On this machine, folders built from the configured values must also come out with forward slashes and one trailing "/", so files below them can be opened.

Today withSeparator only appends a separator when the string lacks one. It picks '\\' when the string contains a backslash but no forward slash. A local folder written the suite's way, such as "/opt/qvr/server\", keeps its backslash. Joining a value like "shared\" onto it gives "/opt/qvr/server/\shared\", which cannot be opened. An empty work folder value joined onto the installation folder should yield just that folder. Depending on how the parser handles empty entries, it probably gets dropped today or ends in the stray backslash. I still need to check that path.

I'll normalise inside withSeparator rather than at each join site, because every folder passes through it. The test for "this machine" is a leading '/': every backslash becomes '/', and a single '/' is appended if missing. Windows-style values such as "D:\Work" don't start with '/', so they keep the existing behaviour. The test should pin down that an empty entry yields exactly root + "/server/", listed after the other folders in order.